When the TRANS databank is opened after a crash, the verification walk misses the root pages that hold its tables. In TRANS, header word 4 starts that chain; there is no restore directory. Lost allocation bits on those pages are not recovered, and a corrupt link after them goes unnoticed. The walk should follow TRANS's real chain.

WalkRootPages follows each root page's HDR_NEXT_ROOT. At the header unit it treats HDR_RESTORE_DIRECTORY as a restore directory and reaches each directory page it finds. The TRANS databank, whose entry has DBE_DID equal to 2, uses word 4 differently: it starts the chain of root pages holding its tables. So the walk today treats TRANS's first table root page as a directory page and never checks that page's root entries. It also never follows that page's HDR_NEXT_ROOT.

For TRANS at the header unit, I'll choose the next page from HDR_RESTORE_DIRECTORY instead of HDR_NEXT_ROOT. I'll skip the directory loop there, and every other databank keeps the old path. Collecting the successor into a local before the branch keeps the loop's tail unchanged. A bad successor still ends in Corrupt with -64. That check is probably worth confirming: the DBE_DID value for TRANS still needs a look. The test should cover two things on a TRANS bank. First, a root page named by word 4, with its bit lost, must be reached and allocated again. Second, a page of another kind linked after it must fail the open with -64.